When a TIFF is loaded, its resolution only comes back as an "image.ppi=…" markup entry. Other formats (PCX, BMP, JPEG) are moving to a structured print resolution held on the frame. TIFF loads should report resolution the same way, with its unit, so hosts and other savers read it uniformly. That covers a markup-saved resolution read back and ExifTool's sample file.

Today the TIFF tests pin resolution through has_entry on markup. The round trip expects "image.ppi=300 150;", and ExifTool.tif expects "image.ppi=180 180;". The project is moving resolution into a frame "PHYS" chunk. JPEG now delivers a print resolution built from JFIF density, or from EXIF when JFIF has none, and writes it back on save. The PCX and BMP tests already expect "x y in" from a shared phys_text helper. So TIFF's expectations move to the same form: "300 150 in" for the markup-saved file and "180 180 in" for ExifTool.tif. Pixels and row order are still checked unchanged.

I keep markup as the input on save, so a picture carrying cases[0].markup still becomes baseline tags. What changes is what the loader returns. It should return the chunk, reusing the resolution path the JPEG plugin uses, rather than keeping a separate markup string. The TIFF loader itself needs a look to confirm it calls deliver_resolution with the unit from ResolutionUnit. Centimetre files would probably show up as "cm", which a further test could pin. phys_text returns an empty string when there is no chunk, so a missing resolution fails loudly.